The command-line tool only accepts flags written with two dashes, such as `--months 3` or `--months=3`. Anyone who types `-months 3` or `-price=9`, as many other tools allow, gets an "unknown flag" or "unexpected argument" error. Single-dash spellings should work the same as double-dash ones, with `-h` still meaning help. The error messages should stay as specific as they are now and name the flag the way the user wrote it. File names passed to `--scenario` and `--save` must come back byte for byte, even when they are not valid UTF-8.

Today `parseArguments` walks the arguments by hand. Anything not starting with "--" is rejected as an unexpected argument, except `-h`. It splits on '=' and looks the name up in a local `flags` array of 21 entries. For a flag that takes a value, it uses the next argument unless that argument starts with "--". The same file holds the whole flag table, the value parsers, `ask()` with its `questionFlags` array for the one-question rule, and `missingPartner` for the pairs --page/--scenario and --goal/--solve-for. Accepting one dash would mean more special cases in that loop. Instead I hand tokenizing to Qt's `QCommandLineParser`, which the project can probably use already.

I set `ParseAsLongOptions` so that `-months` is read as a long option and not as a cluster of single-letter switches. I register --help (with alias h), --version, and one option per flag, stripping the leading dashes and giving flag-taking options their metavar as the value name. Bytes must survive the trip through `QString`, so I convert with Latin-1 both ways. Every byte maps to one character, so a file name that is not UTF-8 comes back exactly.

The flag table moves into its own file behind `allFlags()` and `findFlag()`, with `metricList()` for the usage text, so the parser and the help text still read one table. Two new fields on `Flag` replace the special-case code. `asks` marks the question flags, so "cannot be combined with" falls out of tracking the first such flag. `needs` names a partner, and its metavar builds "needs --scenario FILE". `setGoal` then sets `Question::Goal` directly. I also need to check that the partner messages come out in the same order and wording as before.

Qt's reading is not quite what users expect, so a separate check runs before anything else. Unknown options are reported as the user spelled them: Qt gives bare names, so I search the arguments for the written form, `-bogus` or `--bogus`. Qt happily takes `--months` as the value of `--price`. So a value starting with "--" counts as a forgotten value unless it was attached with '='. When `parse` fails, Qt has either met a switch with a value (`--settle=x`) or a value missing at the end. I look for a switch argument with an '=' that was not itself consumed as some option's value, and otherwise blame the last argument. Positional leftovers keep the old "unexpected argument; flags start with --" message.

Some behaviour shifts on purpose. Help and version are honoured only once the line is otherwise well-formed. `--help --bogus` now reports the unknown flag where it used to print help, and the header comment should say so. Duplicates are still caught, because `optionNames()` lists each occurrence. A repeated --help or --version has no table entry and is skipped.

Tests should pin down the following. `-months 3` and `-months=3` equal the double-dash forms. A non-UTF-8 file name passes through unchanged. `--price --months 3` gives "--price: missing value", while `--price=--x` reaches the number parser. `-settle=x` gives "-settle: takes no value". A trailing `--price` reports missing value. `-bogus` is named with one dash. A repeated flag, two question flags, and a lone `--goal` each keep their messages.